Two things bother people in the manual answer entry dialog. First, "Yeni Kayıt" (new record) opens the dialog, but the student number list stays closed, so the operator has to click it open before doing anything else. It should drop down by itself for a new record. "Değiştir" (change) already knows its student and should keep the list closed. Second, the column ruler above the answer fields does not reliably line up with the letters typed under it. With 30 questions, the operator needs to see which letter belongs to which question number.

The manual entry dialog is opened from the reading window TSnvOku through two buttons: RzBitBtn4Click for a new record and RzBitBtn3Click for changing the current result row. Both bring up the same modal, and it holds an OgrNoCombo picker for the student number. Above the answer line edits sits a ruler label. Its text is two lines, a tens row and a units row, and together they span 30 columns. Nothing checks today that the picker opens for a new record, or that each ruler digit sits over the matching character of the edits.

For the list, the need is plain. A new record has no student yet, so the first thing the operator does is pick one, and opening the popup saves a click. A change already has its student filled in, and a popup there would hide the form and invite a wrong pick. So the popup has to depend on the mode and not be opened every time. It has to show once the dialog is visible. Opening it before the modal has shown would probably place it wrong or close it at once, so the open should probably be queued for after the show.

For the ruler, the digits only line up if the ruler and the edits use the same fixed-pitch font, with no offset from frame, margin or padding. The reading windows have the same problem with their own rulers, and SnvOku is moving to a shared answer-ruler helper, so I want the manual entry dialog to go through the same path and not tune its own offsets. Whether that shared helper already covers line-edit margins still needs a look.

Edge cases matter for the test. When checking that the list stays closed for "Değiştir", I have to wait a little before sampling visibility, because a queued open would otherwise slip past the check. When checking that it opens for "Yeni Kayıt", I poll until it appears, then hide it before rejecting the dialog so that no popup is left behind. For the ruler, I fill every edit with a full 30-letter sample made of mixed letters, so that drift across the width shows up and not only at the first column. The check has to run after the window is exposed, so that real geometry exists.

The test then pins down three things. First, the modal opens in both modes, and the list is visible exactly when the button is "Yeni Kayıt". Second, the ruler text matches the 30-column two-line layout exactly. Third, no edit in kEdits reports a misplaced column under the ruler, and any failure lists the offending edits. The alignment check comes from the shared widget test layout support, which the reading window tests also include.